The Python binding's `sweep()` returns only the Cp of each element at each wind direction. It cannot give the spread around those values: the lowest and highest Cp within 5 degrees of the direction, and, on a flat roof, of the same point entered from the next wall. The command-line tool can already write this with `ventora-run --sweep --spread`. Python users should be able to ask for it too, with a keyword `spread=True` on `sweep`. The result should expose `cp_low` and `cp_high` matrices, the spread columns and status words in `to_pandas()` matching the CSV, and it should survive pickling.

Today `Sweep(job, step)` checks the job and runs the directions. It tabulates the result into a `PySweep` that holds positions, a flat `cp` vector (elements by directions, row by row), per-cell status words and one CSV status string per element. `SweepFrame` builds a DataFrame from `SweepCsvColumns(directions)`: seven position columns, then one Cp column per direction, then "Cp status". Pickling writes the eight-item tuple and reads it back. No spread is computed anywhere here. The CSV side and the single run already gain spread support: `SweepCsv` takes an optional list of `DirectionSpread`, `SweepCsvColumns` takes a `spread` flag and then emits a "Cp low" block and a "Cp high" block with one column per direction, and `Run` gets an `AddSpread` on its table. The sweep binding is what is left.

My plan is to give `PySweep` two more flat vectors, `cpLow` and `cpHigh`, laid out like `cp` and left empty unless spread was asked for. A local `AddSpread` gathers the sweep's directions, calls `SpreadAround(checked, directions)` once for all of them, and fills the vectors element by element and then direction by direction, so the row-major layout matches `cp`. A cell gets NaN when the direction has no entry for that element or its low value is not finite. Each element's CSV status then gets `WithSpread(..., SweptSpreadText(spread.directions, i))`. That is the same text `SweepCsv` writes, so the frame and the file agree. I call this on the checked job, not the raw one, because that is the job the sweep ran.

The frame should reuse `SweepCsvColumns(directions, spread)` rather than build its own names. Then the column names cannot drift from the CSV. I fold the Cp matrix creation into a generic `Matrix(s, values)` and loop over `cp`, `cpLow` and `cpHigh`, stopping at the first empty one. Since the low and high vectors are either both filled or both empty, this follows the name list exactly. `cp_low` and `cp_high` properties return the matrix, or None when empty, which is easier to test for than an empty array. The `Column` helper moves into the shared header because another binding needs it. I also expose a `ThrowRunRefused` wrapper in the header for other binding files to use, and I keep its declaration `[[noreturn]]`.

For pickling I append the two vectors to the tuple. For older states, `UnpickledSweep` reads them only when the tuple has more than nine items, so an eight-item tuple still loads without spread. The validation has to grow too. If `cpLow` is non-empty, both it and `cpHigh` must match `cp` in size. Otherwise `Matrix` would read past the end of a buffer built from a bad state.

`spread` is keyword-only and defaults to false. Existing positional calls `sweep(job, step)` stay valid, and callers who do not ask for spread pay no extra computation and see an unchanged frame. The docstrings need to describe the new keyword and properties, and refer to the CLI flag they mirror.

Tests should cover several things. First, `sweep(job)` gives `cp_low`/`cp_high` as None and the old column set. Second, `sweep(job, spread=True)` gives matrices with the same shape as `cp`, NaN wherever `cp` is NaN for a stopped direction, and low ≤ cp ≤ high elsewhere. Third, `to_pandas()` has its columns in the same order and with the same names as the CSV that `ventora-run --sweep --spread` writes, with equal "Cp status" text. Fourth, a pickle round trip preserves the spread. Fifth, an old eight-item state still unpickles, and a state with mismatched low/high lengths raises ValueError.